When a crash interrupts the saving of a register document, a hidden temporary file is left next to it in the workspace, and these pile up over time. Starting a session should clear such leftovers for the register documents. It must not touch unrelated files, and it should happen only when this session holds the workspace.

Today LoadRegisterDocuments opens TaxPayers.xml, SchemaManager.xml, FileManager.xml and the other register files, and nothing else. Writes to these files probably go through the atomic-file helper, which writes a temporary beside the target and then swaps it in. When a crash lands mid-write, the document stays intact but the temporary stays behind. Cleanup fits best just before the documents are opened. I will gate it on lock_. A second instance that only reads must never delete a temporary that the lock holder is still writing. Deciding which names count as stale belongs in TAtomicFile::RemoveStaleTemporaries, beside the code that creates them, so the session only lists the five register names. It does not copy any name pattern.

The edge cases go in the test. One temporary carries a process number that no live process has, so it is stale. One uses an older name without a number and has an old timestamp, so it is probably judged by age. A file like ".FileManager.xml.notes" looks close to a temporary but must survive. I still need to check that RemoveStaleTemporaries handles both name forms that way.